The tracer session cannot open or close its port unless it knows that port is the serial one. The session code therefore cannot be driven or tested over any other byte port. The session needs to open the port before its first pass and close it after its last, through the generic port interface. The serial port has to keep working as before.

ComRs232 derives from BytePort, which only covers reading and writing characters. Abrepuerto and Cierrapuerto are plain members of ComRs232, so any code that opens or closes the line has to hold the concrete serial class. I'll add a small abstract layer, LinePort, that sits between BytePort and ComRs232 and declares Abrepuerto and Cierrapuerto as pure virtuals. ComRs232 then derives from LinePort and marks both methods override. Putting open and close into BytePort itself would force every byte-only port to carry them, and the other ports probably have no use for that.

The contract has to be written on LinePort. Abrepuerto throws the port's failure as a SerialError carrying the text to show, leaves the port closed, and does nothing on an already open port. Cierrapuerto never throws and is fine to call on a closed port. ComRs232's comments already describe that behaviour, so its code shouldn't change. Code that holds a ComRs232 will still need to be checked so it can take a LinePort instead. The replay tests should pin down the log text, now including the sent packets and their ACKs.